The game has no way to record a game and play it back. Players and developers want to capture games to a file, with the last game always kept, and then watch, time or check a recording later. While a recording plays, live keys and mouse must not interfere with it. A recording must also capture the exact state each game starts from.

Today the command queue takes key, special-key and fire commands from live input, stamped with the current input source. The tick applies them all in order through apply. Nothing watches those commands, and nothing can feed a saved command in. For recording, the recording code needs to see every command as it is applied. I want it to see the command before the command acts. A command such as a restart can begin a new game, and the recording must keep the state that game starts from, not the state after it has begun. So apply will report each command to the recording module before it switches on the command's kind.

Playback needs two things. First, live input has to be dropped while a demo plays. I will add a flag that queue and queueFireAlong check and return early on, set through shutOutLiveInput. Second, there needs to be a way to queue a saved command exactly as it stands, source included, and that path must skip the flag, since otherwise a replay would block itself. A separate queueCommand is simpler than threading a bypass argument through the live queue functions. A test should check three things: commands queued through the live functions vanish while input is shut out, replayed commands still go through, and the recorder sees each command before its effect.